A stored text such as "7", a NUL byte, then "junk" is embedded on output as the JSON value 7 instead of going out as a string. The parser treats a NUL byte as the end of input and ignores what follows. Any text containing a NUL must fail to parse, so it is written as a JSON string.

Right now parse_json refuses a leading byte order mark. It then sends the text either to the plain parser or, when deepest_nesting reaches kMaxJsonDepth, to the parser with a callback. The library's lexer reads a NUL byte as the end of the input. So "42", a NUL, then "x" parses as 42, and the rest is never checked. JSON allows no raw NUL anywhere, whether inside a string, between tokens or after the value. That means I can refuse any text that contains one, up front, next to the BOM check. I don't need to patch each path or count how much of the text the parser consumed. One find over the string_view covers both parser paths.

The header comment needs to say a NUL is refused and that the whole text is read. The comment on the stored-text rule should say such texts always go out as JSON strings. Tests should pin NUL after a scalar, after an array, after an object, at the very end, and alone, each written out as a string with \u0000 in it. The test table then needs string_view literals, because a const char* stops at the NUL. The failure message should print json_quote(text).